The customer account benchmark mixes the process's one-time first-paint cost (fonts and styles loading) into the first account opening. That makes the first-open number misleading. The header also still describes the old state: a cached-ledger second run and a target of under one second. I want the first paint reported on its own line and the header brought up to date, with the per-month account entries kept beside each ledger and the target now under 100 ms.

Right now main builds the session, the shop context and the shift state, then goes straight into the loop over the "most entries" and "few entries" customers. It calls openAccount twice for each. The first call for the first customer therefore also pays for whatever the process's first paint costs, such as loading fonts and styles. Against a target of 100 ms, that one-time cost can dominate and blame the account path for time it didn't cause. My fix is to paint once before the loop: an empty ui::LedgerView with no entries, resized to 1100×760, shown and grabbed. I time it with Steady::now and msSince and print it as its own line. I considered skipping the timing entirely, but the number is worth keeping because a user does see it once.

The header comment needs rewriting too. The second run no longer depends on the database caching ledgers. Each month's account entries live in a "<month>.accounts" file beside its ledger, and the first run on a shop creates them, so the first-run numbers include that creation. The target also drops from one second to 100 ms. The warm-up view is scoped in its own block so it is destroyed before the real measurements start.